Typing route_tool commands in bash gets no tab completion. Users must remember each command's name and options and type file paths by hand. I want route_tool to be able to print a bash completion script. It should complete the commands, each command's options, and file or folder names where an option or argument names one. Users should be able to source it directly or install it with the build.

Today the help text lists check, sheets, lsp and the other commands, and each command is a command_rule in the commands() table. That table holds the command's help, its options, its plain-argument rule and a handler. Nothing turns the table into shell completion. A hand-written script would drift as options change, so I'll generate it from commands() itself with a bash_completion function. Every command, option and file-naming argument then comes from one source. The new completion command takes one plain argument, SHELL. It rejects anything but "bash" with an error naming the shell and saying bash is the one known, and it writes the script to out and returns 0.

I also need a help_completion text and its declaration in the header, plus a line in the top-level command list. The build should probably install the script under share/bash-completion/completions/route_tool in the build folder, and the help says so; that build step still needs a look. Tests should check that "completion bash" exits 0 and its output mentions every command and each command's options. They should also check that another shell name or a missing argument gives an error.